Array element bookkeeping does more work than it needs to on hot paths. Each time an element is added or unlinked, its subscript is classified by formatting the number into a scratch buffer and comparing that text with the stored string. Clearing an array also visits all 127 buckets, even when only a few hold anything, which adds up when small arrays are cleared often. I want classification to check the stored text directly, and clearing to touch only buckets that hold elements. Classification results and clearing behaviour must stay exactly the same.

Today `key_kind` decides whether a numeric subscript is a plain decimal integer. It formats `s->number` with `std::to_chars` into a 16-byte buffer, then checks that the length and bytes match `s->string`. `add_element` and `unlink_element` both call it to keep `kinds` up to date, so every insert and delete pays for the formatting. `assoc_clear` resets the counters, then loops `b` from 0 to `ARRAY_BUCKETS` and walks each chain. A sparse array still costs a full pass over every head.

For classification, I can skip building the text and instead check the stored string from its end. I take the absolute value as `uint32_t`, using `0u - cast` so the most negative value does not overflow, and peel off digits with `% 10`, comparing each with `text[--i]`. A do-while means zero still checks one digit. At the end, the remaining prefix must be empty for a non-negative number, or exactly one `-` for a negative one. This covers the same cases as before. Leading zeros such as "007" leave `i` at 2 and give Odd. "-0" has number 0, which is not negative, so the leftover `-` gives Odd. An empty or too-short string hits `i == 0` too early. Text with no valid string now returns Odd up front instead of relying on `&&`. The `<charconv>` include goes away and `<bit>` comes in for `std::countr_zero`.

For clearing, I could return early when `count` is zero, but that does nothing for an array with a few elements spread over a few buckets. Instead I keep a two-word occupancy mask in `ElementTable`. 128 bits covers 127 buckets. `add_element` sets bit `bucket` on every insert. `unlink_element` clears it only once `table[bucket]` is null after the unlink, so the bit means exactly "this head is non-null". `assoc_clear` then walks the set bits with `countr_zero` and `word &= word - 1`, working out `b` from the word's position in the array. Because the loop consumes each word down to zero, the mask ends up cleared together with the heads, with no separate reset.

This only holds if every path that fills or empties a bucket keeps the mask in step. I still need to check where `ElementTable` is allocated, to confirm `filled` starts zeroed. I also need to check whether any code copies a table, moves elements between buckets, or writes `table[b]` directly without going through `add_element` and `unlink_element`. A stale set bit is harmless, since the walk finds a null head. A missing bit would leak a chain on clear. The `static_assert` on table size still holds, since the struct only grows.

Tests should pin down that `key_kind` matches the old results for "0", "5", "-5", "007", "-0", "+5", "", a lone "-", the most negative value, and strings with trailing junk. For clearing, tests should fill buckets at the edges (0, 63, 64, 126), delete some elements until their buckets empty, and then clear. After the clear, every element must be destroyed, `count` and the kind counters must be zero, and re-inserting and clearing again must behave normally.